The ngspice model (.lib) writes the tube name into its .SUBCKT line exactly as it was typed. A name with a space, such as "12 AX7", is therefore read by ngspice as a name followed by an extra terminal. An empty name leaves the subcircuit with no name at all. A line break or tab pasted along with the name breaks the line in every exported file. The .lib should always carry exactly one usable name before its terminals. All exported files should keep the name on one line, so that the models load as written.

Today NgspiceModelLines builds ".SUBCKT  " + tubeName + "  1 2 3    ;P G K " with the name untouched. The test for the library file even pins this down: "12 AX7" comes out as ".SUBCKT  12 AX7  1 2 3", and the comment there says the .lib follows the same name rule as the .CKT. SubcircuitLines and the schematic's SYMATTR Value and SubcircuitDirective also pass tubeName straight through. So a pasted "\r\n" or tab ends up inside a line, or splits it. In ngspice the first word after .SUBCKT is the name and the following words are nodes, so blanks, an empty name, or ';' and '$' (which probably start comments there) all leave the subcircuit broken.

I'll fix this in two layers. First, a shared OneLineName drops every byte below 0x20 and also 0x7F, and keeps everything else. The .CKT, the schematic and the .lib all use it, so no export can gain or lose a line. Second, the .lib gets its own NgspiceModelName on top of that. It turns ' ', ';' and '$' into '_' and falls back to "TUBE" when nothing is left. I keep this stricter rule out of the LTspice files on purpose. Their existing tests keep " 6SN7 GT " with its blanks, and they do not rely on the name being a single word. SimulatorSafeName already exists and also yields "TUBE" for an empty name, but it is the check plan's internal name. Its output for the control-injection case looks much more heavily rewritten, so I'd rather not use it for the name a user will reference in their own netlists. That name should stay close to what was typed.

The edge cases to cover are these. An empty name gives "TUBE". A name made only of control characters, such as "\n\t", also becomes empty and so gives "TUBE". A leading blank becomes a leading underscore rather than being trimmed, so " 6SN7 GT;x$y\r\n" yields "_6SN7_GT_x_y". UTF-8 bytes are all at or above 0x20 and must pass through untouched, as must '*' and '"'. A plain name like "12AX7-A" stays as it is.

The library test changes its expectation to use a one-word name. Its comment now says the name is made one word, and a loop pins line 1 for the four cases above. The existing checks still hold: 16 lines in the file, and the refusal message when the path cannot be written. On the LTspice side, the tests check that a Circuit with "\r\n", 0x7F and a tab equals the one without them, and that a Schematic name wrapped in newlines matches the bare name. A few long QCOMPARE and string lines in this test file get joined onto single lines while I'm here; that has no effect on behaviour.